Strategy-chart shares misreport values for games whose pay table is kept in units finer than one coin per coin bet, such as a deuces wild paytable. Hold values come out inflated by the game's unit, so the best hold comparisons and reported figures are wrong. Values should be per coin bet. Hold tie-breaking should also be able to depend on the game.

In describe_share I build a per_draw table indexed by cards kept. Each entry is 1 over C(left, 5 - kept), and I multiply it by the summed pay values of each hold to get that hold's expected value. Those summed values are in the game's pay units. For games where pay_scale() is more than one, the result is off by that factor. Elsewhere HoldOutcome now divides by draws times pay_scale, and the printed fractions use total times pay_scale, so this place has to agree. Folding the scale into per_draw keeps it to one multiply per hold. The alternative is dividing every value inside the mask loop, which costs more and risks someone missing a spot.

hold_preference now takes the game as well, so I pass it here. Every other caller of it needs the same update, and that still needs a look. A test should check that for a scaled game the best value in a share matches HoldOutcome::expected_return for the same deal. It should also check that scale-1 games like jacks or better come out unchanged.